The CHM help viewer window can't be driven from the keyboard and has no basic reading tools. Esc and Ctrl+W don't close it. There is no way to search for words in the page being shown. The text can't be enlarged, and the pictures on a page should grow with it. The page can't be printed. Pressing Enter in the keyword list's search box should open the topic it has found.

Find, Ctrl+/Ctrl− (and Ctrl+wheel) zoom, and Print are wanted, and zoom should stay the same when moving to another page. Users reading Japanese help need to be able to find and read the text without the mouse. A failed print should be reported as an error, not silently lost.

The viewer window today has a contents tree, a keyword list with a filter box, and a QTextBrowser with back, forward and home. The tests already open a window through HtmlHelpA with HH_DISPLAY_TOPIC and inspect it with findChild. Closing, finding, zooming and printing have no key bindings and no actions, so I am adding them to the window. The test file needs cases that pin each of them down. A small helper, openActive, opens the test file and waits for the window to become active, because shortcuts only fire in an active window. A second helper, press, sends key sequences to the focus widget.

For keys I bind each action's own keys first, then QKeySequence::keyBindings of the matching standard key. Duplicates are dropped, because a key listed twice becomes an ambiguous shortcut and does nothing. Ctrl+W is the clearest case, since on some desktops it is also Close. Esc is layered. When the find bar is open, the first Esc hides the bar, and only a second Esc closes the window. The data-driven keysCloseAndFind test covers each combination. It checks that the window is visible (through a QPointer, since the window deletes itself on close) and that the child named findBar is visible.

Zoom is the subtle part. QTextEdit's own zoom only changes the document's default font. Help pages usually set body sizes in points or pixels through stylesheets, and pictures do not scale with the default font at all. So the browser scales the default font and then rewrites every char format's point or pixel size, plus image widths and heights, by the ratio between zoom steps. Images with no declared size get their natural size from the resource first. The steps are fixed, from 0.5 up to 3. The scaling must be reapplied when a new page loads, so that zoom persists across pages. The test compares drawnSizes, which reads the heading, the first paragraph and the picture width, against the unzoomed sizes times the expected factor. It checks this after keys or Ctrl+wheel events, and again after emitting anchorClicked to the second page. Rows cover Ctrl+=, reset with Ctrl+0, wheel in both directions, and clamping at half size after six zoom-outs.

Find in page should treat half-width kana and compatibility forms as equal to their normal forms, so NFKC matching is used. The test checks that each ExtraSelection's selected text, once normalized, equals the normalized search words. It checks the hit count for Japanese text, half-width kana, a circled digit and a miss. On a miss the count label reads 見つかりません. Otherwise it reads "N 件中 k 件目". F3, Enter, Shift+Enter and Shift+F3 move forward and back and wrap at both ends. The test checks that the cursor lands on the current mark and that the current mark's background is orange (0xFF, 0x96, 0x32).

Printing goes through QtPrinter, which the viewer now accepts as an optional argument. The print action is hidden when there is no printer. Its failure has to surface. The test sends the page to a queue that does not exist, with zoom on so that the scaled document is what gets printed. It expects a QMessageBox titled 印刷エラー whose text starts with 印刷できませんでした。 followed by a blank line and then the reason. What actually reaches the paper belongs in the CUPS printout tests, which gain a rich-text case.

Finally, Enter in the keyword box should open the first topic found. I add that check next to the existing filter test, which means the browser lookup moves earlier in that test.